When the table detector outscores the heading detector on a line that is the page's top-level title, arbitration keeps only the table's hints and the title proposal is lost. If that table is later judged false and dropped, the title comes out as plain text, and the document loses its main heading. The arbitration should keep such a title behind the winning table proposal, after any header hint, so it can stand in when the table goes. Lower-level headings and other losing proposals should still be discarded as they are now.

Today apply_detectors settles each primitive by confidence: the table proposals at 0.65 beat heading proposals at 0.5 and a paragraph at 0.6, and the losers are dropped. The existing HeaderBesideItsCellHint test shows that a table's header hint already rides along beside its cell hint, so a primitive can carry more than one hint from the winning detector. Nothing comparable exists for the loser, so a Heading{1} that lost to a table is simply gone. If a later stage rejects the table, there is nothing left to fall back on.

I want to keep only the top-level heading behind a table proposal rather than every losing proposal. Titles are what a false table most often swallows, and losing one costs the most. Keeping a Heading{2} or a paragraph would mostly add noise and could revive weak guesses, so those stay dropped. The kept heading goes last, after the cell hint and after any header hint, so the table's own hints keep their order and the title reads only as a fallback. The arbitration code needs the change. The stage that drops false tables probably needs a look too, to confirm it falls through to the next hint.

The test builds four primitives. It gives them a title, a level-two heading, a paragraph and another title from one detector, and cells on all four, plus a header on the last, from another. It should pin the sources to "table,heading", "table", "table", "table,table,heading". It should also check that the second hint on the first primitive is the title, and that on the last primitive the header comes before the title.